Database failures today come out of the query layer carrying only the driver's message text. There is no dependable way to tell a dropped connection or a deadlock victim from an ordinary error. Operations that meet these transient server failures should be run again when it is safe to, instead of failing outright. Work that already committed must never be repeated.

Right now every failure path in Query throws a DbError built from a file-local describe() helper that only wraps databaseMessage(). The constructor's prepare, exec() and next() all do this. The Connection::exec path for statements without values builds its DbError the same way. Only the text survives, so a retry wrapper that has to recognise a broken connection or a deadlock has nothing to go on except message wording, which is fragile. A single [[noreturn]] raise(const QSqlError&), declared next to databaseMessage, can build the one exception type and carry the server's SQLSTATE. Routing every throw through it keeps those paths consistent, so I can drop the local helper.

next() keeps its rule that a false result only counts as a failure when lastError() is valid. Once raise exists, Connection needs durableSteps() and reconnect() so retrying() can tell whether anything was written. The server tests should pin down that a broken connection is retried only when nothing was committed, and that a deadlock victim is run again and finishes.